The helpers that put the benchmark tables back from the pristine snapshot and read their rows by id are private to one comparison benchmark. Other benchmarks that measure the engine against a raw run of the same work need the same reset-and-read steps. They should not have to copy them. These steps should be available to every benchmark from the shared benchmark client header, and the existing benchmark should behave exactly as it does today.

Today the comparison benchmark defines a file-local `restore` and `readTables`. `restore` attaches the pristine database as `snap`. For each table it deletes main's rows and copies them back from `snap`, then detaches it and refreshes every `DataModule1()` table through `RefreshUnlessEditing`. `readTables` collects `rowsById` for each table off the raw sqlite handle of `LumoDB`. Both helpers go together with `compareInTurns` and `ChangeReplay`, which already live in the shared header. So the natural home for them is that header, next to `TurnTimes`, as inline functions in its namespace. I'll name the restore one `restoreTables`, since a bare `restore` is too generic for a shared header.

The bodies stay the same. Inside the header's namespace `Row` and `rowsById` resolve without the `benchclient::` prefix. The header now needs `core/data/dbhelpers.h` for `RefreshUnlessEditing` and probably `platform/table/backend.h` for the connection handle and `sqlite3`. The benchmark drops its copies and calls `benchclient::readTables` and `benchclient::restoreTables`. It keeps the same order: read after, restore, read before, restore in each turn and once at the end. Since the logic doesn't change, the check is that the comparison benchmark still builds. Its before/after rows and replay should match what it produced earlier.